The command-line report command is the only place that saves a service report to disk safely: CSV or PDF chosen by the file's suffix, written whole or not at all, and a clear "could not be written" error when it fails. The service report window in the application needs to save the same way. Both paths should produce identical files and identical error messages, so a full disk or failed write never leaves a half-written report behind.

Today `saveReport` sits in this file's anonymous namespace. It opens a `QSaveFile` on the output path and checks the suffix case-insensitively against "csv". If it matches, it writes `reportCsv` bytes and cancels the write on a short write. Otherwise it prints through `printReportPdf` into the same file. It then commits. An open or commit failure returns "%1 could not be written (%2)" with the path and the file's error string, and an empty string means success. `runReportCommand` only checks that string. None of this depends on the command line, so other callers cannot reach it only because of where it lives.

I could copy the logic into the window's save action, but two copies of the suffix rule and the all-or-nothing write would drift apart. Instead I'll move the function into the report module, next to `reportCsv` and `printReportPdf`. It keeps the same arguments and the same empty-on-success contract. This file then includes that header instead of `report_pdf.h`, drops `QSaveFile`, and calls the shared function. `QFileInfo` stays included, since other code here may still use it; that needs a check. While moving it I should look at whether the `bool` returned by `printReportPdf` ought to be respected, because the current body ignores it.

The behaviour must not change. A test of the report command should still get a CSV for a ".CSV" path, a PDF otherwise, and exit code 1 with "failed, … could not be written" for an unwritable path, with no file left behind. The window's save then gets the same checks.